Two problems corrupt the downloaded list. When a page's 货号 cell holds only whitespace, the item's number and folder title still get an empty "->" suffix. A save folder whose path contains "|" is accepted, yet that path goes into every downloaded line, where "|" separates the fields. An empty number cell should add nothing. A folder with a bar should be refused, and an already stored one should never be written into.

When the page's number differs from the queued one, Collector::readRecord always prepends the cleaned page number to the title. It also combines the two numbers with numberWithPages. So a blank cell still produces "货1->" plus the blank and puts junk in the title. I'll treat a cell that is empty after PlainPageText and trimming as naming no number. In that case the item keeps the queued number and the title stays as it is. In the test, a page with " " as 货号 should download as plain "货1". Its parsed DownloadedLine title should be exactly "无货号".

For the bar, SaveFolder::ChooseSaveFolder and the command-line save-folder option now refuse such paths up front. A folder stored before that rule still reaches a batch, though. The run needs to stop the way it does for a folder that cannot be written: it pauses, and the item stays pending. Quietly dropping the item or writing a line the parser splits wrongly would both be worse. Probably the check belongs near where the staged folder is made, sharing the failure path that folderFailure now provides. That code still needs a look. The scripted test pins several things together: the run ends with one stop report, "货2" remains in pending, the downloaded list still holds only "货1", and the barred directory stays empty. The audit should also come out clean.